Two problems show up when a copy must be recovered from its record. On a FAT or exFAT stick, a file whose modification time lies outside the years those file systems hold (1980 to 2107) is kept as the nearest time they can hold. After the stick is pulled and mounted again, the entry no longer matches what the copy saw, and recovery refuses the record. Also, a copy can write a record larger than the reader accepts, which only comes to light later. Out-of-range times should match, and an oversized copy should be refused up front.

Today `tidsupplosning` gives one number per target: two seconds for FAT (exFAT is handled with FAT's rules) and a microsecond otherwise. `stammer` first rejects anything more than ten whole seconds off. It then compares the full nanosecond difference against that resolution. That fits times the file system can hold. It fails for a time it cannot hold. A file dated 1970 or 2200 reads back, while the stick is still mounted, with the time the copy set. After a remount it reads back as the FAT boundary. The record holds the first, the disk shows the second, and `heltStammer` reports a change that nobody made.

I don't want to add a special case inside the resolution value. Instead I'll replace the bare number with a small `Tidsregel` that carries the precision and whether the FAT year range applies. `tidsregel` returns the two-second precision with the flag set for FAT, and the defaults otherwise. Callers such as `heltStammer` then pass one value through, and a later rule has room to land. In `stammer`, when the flag is set, both the time on disk and the recorded time are clamped into the range, with the nanoseconds zeroed when a clamp happens. After that the existing comparison runs unchanged. Clamping both sides is the point: it doesn't matter which of them saw the real value and which saw the kept one.

The exact FAT bounds depend on the local time zone the stick was written in, because FAT stores local time. So I'll clamp at 1980-01-02 and 2107-12-30 UTC, a day inside the real range. Anything the stick could have rounded to its edge then lands on the same clamped value whatever the zone. The cost is that times within that day of an edge compare as equal. At a two-second precision that loosens nothing that matters. The ten-second pre-check stays ahead of the multiplication, so the nanosecond arithmetic still cannot overflow.

The second problem is the record's size. `lasLogg` refuses a record over `StorstaLogg` bytes or `StorstaAntal` lines. The writing side needs the same rule, or a very large copy writes a record its own recovery then calls untrustworthy. I'll put the check in one place, `rymsILogg(byte, rader)`, with the first and last lines counted. The reader calls it for the file size, for each read, and for each line. `loggtext` builds the text with the line count starting at 2 for the header and `Loggslut`. It refuses with `ForMangaPoster`, naming the target, as soon as the record would not fit, and checks again after the last line.

Planning needs the same count earlier, so that nothing is staged before the refusal. `planera` should count one line per step plus its old inner entries. It should also count one for each entry listed under a new folder, which becomes an `n` line in the record. I need to check that this count agrees with what `loggtext` produces, since `nyInre` is filled later. If the two disagree, the later check in `loggtext` is the backstop.

Tests should cover the following. On a FAT target, a file dated before 1980 and one after 2107 still match after their times are replaced by the boundary values, whichever side holds the boundary. A time just inside the range with the nanoseconds off by less than two seconds still matches. A non-FAT target is unchanged. A record of exactly `StorstaAntal` lines or `StorstaLogg` bytes is both written and read, and one line or byte more is refused on both sides.